The desktop shell does not show which words the current search matched. After a typed search, the window shows the hit count, the overview of hit records and highlighted text in the fields. For a query with several terms or field-qualified terms, though, there is no place to see the full set of words that produced the hits. I want a toggleable panel, reachable from the View menu as "Hit Words", that lists the distinct words behind the active database's hits. Each word should show its field name where it was field-specific. The list should stay sorted and current as the search or the active window changes.

Right now MainWindow has one side panel, the overview list, which RefreshOverview fills from the active database's hit list. Refresh calls it together with the record views and RefreshStatus. The hit list already carries the words that matched in HitWords. The shell never presents them, so the user sees the highlights in a field but not the term set itself. The information is there; it needs a view.

I'll build a second QDockWidget on the left dock area, holding a QListWidget, hidden at first. I'll give it a refresh routine that Refresh calls right after RefreshOverview. Its toggleViewAction goes into the View menu after a separator, renamed "Hit &Words" and given an object name so tests can find it. Using the dock's own toggle action means I need no new command id or menu-table row, which fits: this panel belongs to the shell, not to the command layer that BuildMenus otherwise mirrors. The dock and its list have to exist before BuildMenus runs, because the menu code takes the action from the dock. The header needs the two members, the refresh declaration and a HitWords() accessor for tests.

To fill the list I walk HitWords with search::ForEachTerm. I skip marked entries and any key that SplitTermKey rejects. I also skip keys whose index type is not a word index, since value keys have no word to show. The body is converted with FromCodePage. When parts.Code is non-zero I look up the field type in the database's current definitions and append its name in parentheses. Then I sort case-insensitively and remove duplicates, because the same word can occur under several keys. With no active database the list becomes empty.

Refresh runs often, so the routine returns early while the dock is hidden. That makes it go stale, so I connect visibilityChanged to refresh when the dock is shown. I also compare the computed list with the rows already displayed and rebuild only when they differ. That keeps the widget's selection and scroll position from being reset on every refresh when nothing changed. A field code with no matching definition just shows the bare word.

The test belongs in the existing typed-search case. After searching for "whale", it should trigger the action found by its object name, which proves the menu wiring and the refresh on show. It should then assert that the list holds exactly one row starting with "whale". It checks the prefix, not the whole text, because a field suffix may follow.